When a handler on the main form throws, the result depends on how its event was triggered. If the event comes through a window procedure, the error is shown and the program keeps running. If the page is changed with Ctrl+Tab, the event fires from the message loop itself. An exception there escapes the loop and the whole program ends. Every handler's error should be shown to the user, and the program should keep running however the event arrived.

Right now TFormMain::Bind registers FormCreate, FormActivate, BTN_OKClick, PageControlChange and DirectoryListBoxChange through binder.Handler. Each is a bare lambda that forwards the sender to the member function, with nothing around it. The form layer catches and shows exceptions only when the handler runs inside a window procedure. Ctrl+Tab changes the page from the message loop directly, so a throw from PageControlChange (or from whatever it calls) leaves the loop and ends the program.

I could catch only in PageControlChange, or only on the Ctrl+Tab path. That ties the fix to the one route I know about today, and any other handler reached the same way would still end the program. Instead I'll wrap every registered handler in a small template that returns a TNotifyEvent. The wrapper runs the handler inside try/catch(...) and passes anything caught to Application->HandleException, so errors are shown the same way no matter how the event came. When the form layer would already have caught the exception, the wrapper handles it first and the outer catch never runs, so nothing is shown twice. I'll put the template in an anonymous namespace and move kFilesPageTag in there too, dropping its static, since both are private to this file.

A test should make PageControlChange throw, switch pages with Ctrl+Tab, and check that the error is shown and the loop keeps going. A second test should throw from BTN_OKClick and confirm the message appears exactly once.